When the pointer is handed over to the 3D terrain view, the red pointer marker should stand on the terrain. That spot is where the pointer left the texture view. Today the marker is placed from raw screen coordinates divided by the view's cell count. It floats at a meaningless spot, can be hidden behind hills, and does not match the cell the user was pointing at.

Right now DrawTerrainFrame takes a QPoint cursorScreen. When editor.cursor.PointerIn3D is set, it pushes a matrix before the camera transforms. DrawPointerMarker then pops that matrix, so it draws in pre-camera space. It translates by integer quotients of the pixel position over ViewCells and draws a small cross at z 20 with a sphere. The marker therefore has no relation to the terrain under the camera. It also moves with raw pointer pixels rather than with the cell the pointer left. I want the marker to be a world-space point on the ground. That point comes from the editor's cursor state, probably MouseX/MouseY and TilePixels, through a shared PointerMarkerPosition helper so tests can compute the same point. So DrawTerrainFrame drops the QPoint parameter and the early push. DrawPointerMarker takes the ground Vector3 plus whether texturing was on. It draws a vertical pin with a ball, all in red.

I disable depth testing for the marker because the real pointer is hidden while the 3D view holds it, and a marker behind a hill would leave nothing visible. I also disable texturing. Afterwards I re-enable lighting and depth, and texturing only if it was on before, so the grid pass isn't disturbed. Callers passing cursorScreen need updating. The test should check that the marker height equals the terrain height and that red pixels appear near the projected ground point only while the pointer is in 3D.